The import preview (`tool_import_hosts`) lists each host with its folder, key file and password status, but it doesn't say whether the host will bring agent forwarding or X11 forwarding with it. Users can't see these settings until after importing. The preview should report both, so users can check them before they commit to an import.

Right now `tool_file_listing` builds one JSON object per parsed host, with name, folder, keyFile, password, savedAs and repeats. The parsed host already carries `agent_forwarding` and `x11_forwarding`, and a PuTTY session with AgentFwd=1 and X11Forward=1 probably sets them. The listing just never outputs them. I'll add `agentForwarding` as a plain boolean. For `x11Forwarding` I'll output a string, "untrusted" when set and "off" when not, rather than a bool. That probably matches the mode vocabulary the saved server uses, and it leaves room for a trusted mode later without changing the field's type. This is inferred, so I should still check it against how the server model names X11 modes.

The tests need two updates. The existing exact-match preview for the CSV host now has to include `agentForwarding` false and `x11Forwarding` "off", because a CSV row without those settings should default to off. I also want a new check that previews the keyed PuTTY session, which has both flags on, and confirms it shows "untrusted" and true. That keeps the preview consistent with what `tool_import` actually saves.